Exporting an aid distribution to Excel needs to ask the user for a file name before saving. The running application has no real name prompt installed. The export flow would either lack a window-system prompt or fall back to an unusable default. Tests must still be able to script their own answers.

The Korvane constructor already installs the window system's file dialogs into the provider container. It calls setState on fileDialogsProvider with a QtFileDialogs. The comment says a test that scripts the dialogs sets its own provider after this. The Excel export, probably driven from the new aid distribution screen through the export service, now reads a file-name prompt from excelFileNamePromptProvider. The app shell has to supply the real Qt-backed implementation in the same place and the same way. I'm following the existing file-dialogs pattern rather than having the export code construct a Qt prompt itself. That keeps the service free of widget code and lets tests swap in a scripted prompt.

The ordering matters. The prompt is set before the router and screens are built, and a harness can override it afterwards. The value is upcast to the abstract ExcelFileNamePrompt pointer type, matching how the dialogs are stored. I still need to check what the provider's default does when nothing is set. A test should confirm two things. First, that a scripted prompt set after construction is the one the export uses. Second, that a Korvane built without overrides holds a QtExcelFileNamePrompt.